When a TLS connect attempt on the session is cancelled after the handshake, the attempt keeps running until the connection is closed. Its thread can then overwrite the session's last verification result while the caller of connect, or any other thread, is reading it. That is a data race, and the reported result can belong to an attempt that had already returned. The result should be reported as it stood when connect returned, should be safe to read from any thread at any time, and should be the default in a forked child.

Today lastVerificationResult is a public field of LinkJsonSession. runConnectTask writes it with no lock once the low-level session's pending outcome resolves. MarlekLink::connect copies it after fresh->connect returns. That is only sound if the connect thread has finished, but cancelConnectAttempt can decide connectOutcome first. The thread then goes on through the upgrade and writes the result after connect has already returned, so the write races the copy and can replace what the caller saw. I am making the field private and putting it under connectThreadMutex, which already guards connectThread and connectOutcome; it becomes mutable so that a const getLastVerificationResult can lock it. The connect thread records the result only when, under that lock, outcome->offered() is still false. cancelConnectAttempt then has to offer its STOPPED_MANUALLY error while holding the same lock, instead of copying the pointer and offering after unlocking. That makes "outcome decided" and "no further writes" one step. The alternative, joining the connect thread before reading, would block the cancellation until the close. In a child made by fork the getter returns the default, because the parent's thread may have been mid-write at the fork. MarlekLink::connect must switch to the getter.

The test should drive a real TLS handshake to a fake workstation that never answers the upgrade, then cancel. It should read the result on a separate thread while the attempt is still running, and again after disconnect has ended it. Both reads must equal the default. Running the test under a race detector would also catch the concurrent access.